Wrapping the console observer's messages in translation markers pushed many lines well past the project's line length. The track-opened and track-closed messages, audio-lost, output-folder, recording-stopped and the level readout in the status line are now hard to read and review, and a formatting check would probably flag them. Rewrap them to the project's usual style. Nothing the user sees may change: not the printed text, not the translation source strings or their context, and not which message is chosen for kept, deleted or lost tracks.

Each message in CConsoleObserver now goes through ConsoleTr with the context "CConsoleObserver" and a source string marked with QT_TRANSLATE_NOOP. That wrapping made lines like the ones in OnTrackOpened, OnOutputFolderChanged and OnSessionError far too long. The three-way choice of szHow in OnTrackClosed has an aligned ternary whose last branch already spills onto a second line. In PrintStatus, the strLevel ternary between the "%1 dB" and "silence" texts runs on in the same way. The behaviour is fine. Only the layout has drifted from the rest of the code.

The same kind of overflow appears in the dialog's label headings and the record command's error messages, and the desktop notifications are reflowed as well. So this is probably one formatting pass across the files that got translation markers, not a fix peculiar to this one. I'll let the project's formatter settings decide the breaks rather than wrapping by hand, so that this file matches the others. Where a call now fits on one line, as in the notifications, the formatter joins it, and I won't fight that.

The one real constraint is that the strings must stay byte-for-byte the same. Translation extraction keys on the context plus the source text. If a literal were split or reworded, every existing translation of that message would silently stop matching. So I break only between arguments and operators, never inside a literal. The long "lost: the file was removed while it was recorded" text stays one literal on its own continuation line. The same holds for the argument lists: the braced lists passed to ConsoleTr keep their order, so %1, %2 and %3 still map to the path, the seconds and the title.

The nested ternary in OnTrackClosed needs a careful read after reflowing. Its conditions must still test Kept first, then Discarded, and fall through to the lost text otherwise. The formatter changes the indentation so that the Discarded branch nests under the first colon, but the grouping of the conditional operator doesn't depend on whitespace. The meaning is the same. I'll also check that the lock_guard lines and their order stay untouched. In OnAudioLost, strLine is still built before m_outputMutex is taken. In OnTrackDetails and OnTrackClosed, the mutex is still held around PrintLocked, and clearing m_strClosingPath still happens under it.

I considered shortening lines by pulling the QT_TRANSLATE_NOOP strings out into named constants, like the kLabelHeadings table in the dialog. That would be a structural change for no functional gain, and it would move the strings away from where they are used. It's not worth it for a layout fix. Reflowing in place keeps the work a pure formatting change that is easy to verify.

To confirm it, the file must build cleanly, and the formatter run in check mode must report nothing for this file. The translation extraction should produce the same set of CConsoleObserver messages as before, with no new or obsolete entries. Any existing tests of console output should pass unchanged. A check worth pinning down is that the kept, deleted and lost track messages and the dB/silence readout produce identical text for the same inputs.